When `norvo <address> info` cannot reach the drive, it exits with the connection failure code but writes nothing to stderr. Unlike `read`, there is no "cannot connect to …" message. `info` should still print the plug-in details, then report the failed link on stderr the way other commands do.

Today `info` prints `infoJson` or `infoText` to `out_` and returns `ExitConnection` whenever `info.connectResult` is nonzero. Nothing goes to `err_`. `connect` is the only place that writes "norvo: cannot connect to … : <StatusText::connectResult> (<code>)", and it calls `ConnectDrive` itself. So `info`, which already holds its result, cannot reuse it. I plan to split the message-and-verdict part into a private `reportConnection(connection, result)` that takes the address and the result code. `connect` becomes a thin wrapper around it, and `info` calls it with `info.connection` and `info.connectResult`. This keeps the stderr wording identical across commands and avoids a second `ConnectDrive` call.

There is one edge case. When `info.connection` is empty, probably no link was attempted, so `info` should return `ExitOk` without consulting `connectResult`. The header needs the new declaration. A test should point `info` at a closed local port and check three things: exit code 4, stdout still containing the driver line and the link's status text, and stderr containing "cannot connect to ".